When a message's header line is in code page 932 and holds characters that ISO-2022-JP has no cell for, they come out as GETA MARK, but the report's count of unencodable characters leaves them out. Only the body's are counted. The report should count header characters too, so users see every lost character.

Today WriteTranscoded hands header lines to EncodeHeaderLine, and those lines probably go through encoders that belong to the word writer rather than the JisEncoder whose count feeds *unencodable_. So a Subject holding, say, F0 40 gets a GETA MARK in the output, yet the report counts nothing for it. Threading a counter through the header encoding path would mean touching the word writer's encoders and their callers. It is simpler to count from the source text with a function that reproduces the encoder's own rule without encoding: stray single bytes outside half-width katakana count, a lead byte at the end does not, and a GETA MARK that is already in the source (81 AC) is not counted.

I only count a header line when it is neither 7-bit nor well-formed UTF-8, since only cp932 text reaches those encoders. The encoder test must check that the count matches unencodable() on fixed cases and on random mixed text fed in pieces. The fault test's Subject should then raise the file's total from 2 to 3.